The Log2Wide test decides whether to run by asking the processor for AVX-512 through its own local helper. It never checks that the wide logarithm follows the instruction path the renderer has selected. Tests can now force a narrower path, so the test should check two things: the wide logarithm is used only while the AVX-512 path is in effect, and its bit-for-bit agreement with the C library still holds.

Today this test file has its own HasAvx512 helper that calls __builtin_cpu_supports for avx512f, avx512dq and fma. The library's Log2Wide::Usable currently does the same feature check once and caches the result with AgreesWithTheLibrary. I am changing Usable so the once-only check becomes "the widest path is AVX-512 and the library agrees", and the per-call check becomes "the current instruction path is AVX-512". That makes Usable depend on which path is selected at runtime. The old test would keep passing while ignoring that new dependency, and its private feature probe could drift from the shared definition.

So I skip unless InstructionPath::Widest() is Avx512, which uses the same notion of "the processor has it" as the sampler. I hold a PathGuard so that forcing paths does not leak into later tests. Then I select Avx512 and expect Usable to be true, and select Avx2 and expect it to be false. That pins down that the cached agreement check is separate from the live path. The test still needs a look at which path is in effect for the bit-comparison loop that follows the switch to Avx2. It probably calls the wide routine directly rather than through Usable, but I should confirm that.